Building the peak summary for a long recording still costs a page fault for every small page it first touches. A two-hour wave takes thousands of them, and on a virtual machine that shadows the page tables each fault is far more expensive, so importing in a new process is slower than it should be. Once the summary buffer reaches a couple of megabytes, it should be held in huge pages so first touches fault far less often. Growth must still keep every stored float intact, and smaller buffers should behave exactly as they do now.

Today `PeakBuffer::Grow` keeps small buffers on the heap. Past the map threshold it moves to an anonymous mapping: the first time it copies out of the heap block and frees it, and after that it grows the mapping with `mremap` and `MREMAP_MAYMOVE`, so no bytes are copied. Every mapping is only page-rounded, so the kernel has no reason to back it with anything but small pages. `populated_` is reset to the page-rounded stored size only on that first transition out of the heap.

The cost comes from first-touch faults on small pages. A transparent huge page needs a region that starts on a 2 MiB edge and covers whole 2 MiB pages, plus `MADV_HUGEPAGE` so it is backed that way when the system default leaves huge pages to madvise. So from `kHugeBytes` on, I round the mapping size up to a multiple of 2 MiB rather than to the page size. I need an aligned fresh mapping, and plain `mmap` gives no alignment guarantee. `MapHugeAligned` over-maps by one huge page and unmaps the unaligned head and the leftover tail. When the start is already aligned there is no head, and the tail is the whole extra huge page. Both cases come out of the same arithmetic.

I keep `mremap` where I can, because avoiding copies was the reason for mapping in the first place. If the current mapping already starts on a huge-page edge, I grow it in place or let it move, and then madvise the result. A move of a whole number of huge pages probably lands on an edge, but I don't rely on that. The test for a fresh mapping checks the alignment of `data_` itself. If a move ever lands unaligned, the next huge grow copies into an aligned mapping, and the buffer corrects itself. Copying happens when coming from the heap, or the first time an existing small-page mapping that does not start on a 2 MiB edge crosses 2 MiB. In the second case the old mapping has to be released with `munmap` at its page-rounded capacity, not with `free`. That branch has to tell the two apart by `mapped_`. `populated_` has to reset whenever the mapping is fresh, not only when it was on the heap. I ignore madvise's result because it is only a hint.

Buffers below 2 MiB keep the current path: page-rounded `mmap` or `mremap`. The header comment on `PeakBuffer` should mention that mappings past 2 MiB are held in huge pages.

A test should grow a buffer from empty through the map threshold and past 2 MiB in steps, writing known values. It should check that every stored float survives each transition, and that once the buffer is past 2 MiB, `data_` is 2 MiB-aligned and the capacity is a multiple of 2 MiB in floats. It should also cover jumping straight from a small heap buffer to a huge size, and growing from an unaligned sub-2-MiB mapping. Running under a leak or mapping checker would catch a missed `munmap` of the old region.